The skin-package archive code (PackageEntries, ReadAllEntries, BuildZip, SkinPackage) and the deployment settings live under the uikit and top-level deployment namespaces, even though they have nothing to do with UI widgets. They should sit together under one package namespace. The library test fixture that seeds deployment settings should keep building against them.

The library-in-another-program fixture reads every entry of the skin zip, parses the deployment settings entry as an INI file, and overlays the simulator's report settings and the extra CA bundle. It does this through uikit::PackageEntries, uikit::ReadAllEntries and deployment::kSettingsEntry. Once the archive types and the deployment module move into the package namespace, these names stop resolving. So the fix here is only a rename to package::PackageEntries, package::ReadAllEntries and package::deployment::kSettingsEntry. The behaviour stays the same. uikit::Page and uikit::MessageLoop stay where they are, so only archive and deployment names change.

I could add using-aliases in the old namespaces to avoid touching callers. That would leave two spellings for the same thing, so I'm updating every caller directly instead. The install-flow, page, skin-package and deployment-log tests, and TrustCaFile, get the same edit, and the install-flow test also gains an OpenWindow helper. The fixture's existing assertions should pass unchanged, and that shows the move is purely a rename.